The main window always works on this machine's real files, and nothing lets a caller hand it a different file layer. That makes it hard to test what Wipe, Delete and the unused-space Go actually do to files: the order the picked files are overwritten in, which files get deleted, and what is reported. I want the window to be buildable on a supplied file layer, with the default still using the host's files, so that a test can record every open, write and delete. The browser controls should keep listing the real machine's files.

Right now Tmain's only constructor builds wipe1 straight on HostFiles(), alongside ui_ and clock_. The header says the window holds only its own commands: Clear Clipboard, Exit, Help, About, and FormCreate. The handlers for the pick list, Wipe, Delete and Go live with their commands and reach into the window's public controls. The window has no file layer of its own to pass along, so none of those commands can be pointed at a recording or fake file system. There is also no free-space wipe object held by the window for Go to run.

I'll add a second constructor that takes a FileSystem& and keep the reference in a private files_ member. The existing no-argument constructor will delegate to it with HostFiles(), so current callers are unaffected. wipe1 and a new freespace1 (a FreeSpaceWipe) are both built on files_, ui_ and clock_. The members are declared in the order files_, clock_, ui_, then wipe1 and freespace1, so files_ is already bound when the engine objects take it. The reference must outlive the window, and the constructor comment needs to say so. The browser controls deliberately keep listing the host's files; only Wipe, Delete and Go use the injected layer.

For those commands to reach files_, a private member, their handlers have to become members of Tmain. One option is to leave them as outside code and make files_ public. I'd rather bring them into the class and split the bodies by theme: the pick list in pick_list.cpp, Wipe, Delete and ClearReadOnly in wipe_delete.cpp, and Go next to the window's own commands. ClearReadOnly goes through files_ as well, so read-only handling is observable too. A ConnectHandlers step, called after BuildMenu, wires the buttons, actions and pickedbox's click, drag-over and drop. Every handler runs under the default error handler, matching how the menu commands are already guarded. The drag callbacks are the exception, because the list box runs them under that handler itself.

A few edge cases need comments. wipe1 is still stored with Multiplier 0 and ShowBusy off, but Wipe switches ShowBusy on. That way a file that cannot be opened is reported rather than silently skipped before "finished" appears. The header comment should say this. Go blocks until the wipe ends, disabling wipeunused while it runs. Delete gives one message text for every failure cause.

Tests should build Tmain on a recording subclass of HostFileSystem. They should check that Wipe opens the picked files last to first and that the multiplier sets the number of passes. They should cover clearing read-only files when wipereadonly is checked, a file picked twice, and a full disk partway through a Wipe, with the failing path left in the status line. For Delete, they should check exactly which paths were deleted and the messages shown. They should also pin the enable states each pick-list and file command leaves behind.